The entry decoder walks a Huffman tree bit by bit for every symbol, which makes decoding entries slow. It should decode through lookup tables instead. It must stay exactly as correct as the tree-walking decoder on every stream: the same bytes, the same progress calls, the same result and the same failures.

Today Decompressor takes symbolBits and windowBits in its constructor, and every caller but the test of a too-small window passes kEntrySymbolBits and kEntryWindowBits. The constructor also rejects a window of 6 bits or less as an internal error. In the header I am making the decoder table-driven and fixed to the entry format: an 11-bit literal table and a 9-bit match table, with longer codes walking the tree. That makes the parameters meaningless, so the constructor takes none.

Every construction site has to change. That includes the two round trips in this encoder test, the entry decoding in the extraction code and the decompressor tests. The test for a too-small window goes away, since there is no window argument left to reject. The old tree-walking code stays on as a reference in the tests. The decompressor tests and the fuzz harness compare the two decoders on each stream: the output bytes, the progress calls (including one that asks to stop), the result and the bits read.

In this file the encoder round trips keep their checks. The 15-bit literal codes matter most here, because they go past the 11-bit table and exercise the tree walk for the longest codes.